When a library change fails part way through, for example because Clues.dat refuses its write after Puzzles.dat has already been written, the player must be told which file failed and that the puzzle library was left as it was. The library, the set names and the files on disk must match what they were before, with no journal left behind, so the next start is quiet and changes nothing. No test covers this today. Also, the forward write should not read every record a second time when it has just read them.

`ChangeLibrary` writes the journal, then calls `WriteInPlace` with the `after` images. If that fails, it writes the `before` images back at once, so the next start does not finish a change the player was told had failed. `WriteInPlace` reads each record first and skips any that already holds the target image. That check matters when replaying or undoing a journal. On the forward pass it is only wasted reads, because `ChangeLibrary` has just read every entry and built it because its content differs. I plan to add a `whatLacks` parameter that defaults to true, so journal replay and undo keep the check, and to pass false only for the forward write, with a comment saying why.

The new test makes Clues.dat owner-read-only and calls `SaveNew`. It checks that the last message names Clues.dat and says the library was left as it was, that `SetNames` is still "Garden Party" and "Three Pets", that `LibraryOf(dir)` equals the snapshot taken before, and that no journal file exists. It then restores write permission and restarts, and expects no messages and the same library.